The archive takes records from any unit that publishes one, even if it has never seen that unit's identity. It writes files for units it knows nothing about. Only units whose identity has been seen should be archived, and they should stay known across restarts. Records from unknown units should be refused, and the agent's resend will bring them in later.

Right now `ArchiveStore::add` does `units_[id]`. Any unit id a record names gets created on the spot, and its files are opened and written. Nothing ties archiving to the identity messages. I want `units_` itself to be the set of known units. The new `learn` inserts an empty Unit and reports whether the unit was new. `add` uses find and returns Refused with a reason naming the seq and `unitName(id)` when the unit is not found. I'm not keeping a separate set, because the state file already persists `units_`. An older state file lists exactly the units that had records, so those count as known with no migration. A unit that is learnt but has no records still has to reach the state file. That is why `learn` sets `unflushedUnits_`. Whether flush honours that flag when nothing was written still needs a look.

The service has to subscribe to identity topics before record topics. On an identity, it calls `learn` and logs the unit the first time it is seen. The refused count should now also cover unknown units. In the existing tests, units have to be learnt before they are added. A new test should check four things. Units from an old state file are known. Unknown units are refused with that reason, and no directory is written for them. `learn` returns false for a unit already known. A unit that is learnt but has no records survives a reopen.